Across the adapter, slot and module test suites, many calls into the driver API ignore their return value. Examples are setting or getting safe actions, reading and clearing status, setting the net config and reading raw values. If one of these calls fails, the test carries on and then trips over a confusing byte-frame or value mismatch, or it passes by accident. Every such call should be checked for success at the call site, and the test should stop there on failure, so the failing call is named plainly.

Right now tests such as SafeActionsAsWords and StatusAlarmAndClear call things like a->DO_SetSafeActions, a->DO_GetSafeActions, a->AO_SetSafeAction, a->ReadStatus and a->ClearStatus as bare statements. The API reports failure through return codes; the CodeOf checks against 4008 in the analog tests do not depend on that. Because these calls drop the code, a failure shows up later and indirectly. It might be a wrong holding register, an unexpected Sent().back() frame, or a stale buffer still holding its 9 sentinels. The assertion that fails is then not the call that went wrong.

I mean to wrap each call whose result is being ignored in ASSERT_OK. It is probably a shared test helper that checks the result means success. I prefer ASSERT over EXPECT here. Later checks read the output buffers or the frame log, and those checks mean nothing once the call has failed. Inside the StatusAlarmAndClear loop an ASSERT ends the whole test on the first bad case. That is acceptable, because the std::hex context is only printed for the value comparison anyway.

Some calls need care. Value-returning reads such as AO_ReadRaw, whose result is compared directly, stay as they are. Calls that are expected to fail stay inside CodeOf. In the Kind0FirstReadTakesWord7 test AO_ReadRaw(0) is a bare call, and it gets wrapped as well. That assumes ASSERT_OK accepts whatever that call returns, which still needs a check. The same sweep reaches the 73K ops, IO-mode, Modbus_List, peer, slot-analog and M3K suites. No expected frames or values change. The tests should pin down only that each of these calls succeeds before its effects are inspected.